The model runner loads and compiles a network, but nothing happens after that. The step that should run the compiled network currently returns success without doing any work. As a result, no tensors are prepared, no inferences run, no outputs are saved, and multi-data mode does nothing, even when the user supplies an output path or multi-data paths. The runner should carry out the whole post-compile sequence according to the user's options and return a non-zero status when any stage fails.

At present RunCompiledNetwork ignores its RunContext and returns 0, so a successful run in RunRunner does nothing useful after compilation. The helpers already exist elsewhere: tensor setup, input filling, runtime-memory handling, saving outputs and multi-data mode. RunInferenceLoop also already exists in this file and takes inputs and outputs vectors. What is missing is the code that ties them together in the right order.

I will keep everything inside a single RunTensors object. Output tensors are set up first, from GetOutputAttributeInfo and use_fd_create_inout_tensors. Inputs are set up next, from input_shape, the layouts and data types in the context, and GetInputAttributeInfo. These setup steps always run, because multi-data mode needs the same tensors. The single-run path, which covers filling inputs from data_path, optionally swapping in runtime tensors, running the loop and saving outputs, only happens when output_path is non-empty. Multi-data mode runs only when both multidata_path and multidata_output_path are set.

Helper statuses are returned as they are. Failures from RunInferenceLoop, SaveOutputs (a boolean) and RunMultiData map to 1. One edge case I should flag is that an early return skips ReleaseTensors. That probably leaks tensors on the error paths and still needs a look. Tests should check that an empty output_path skips the inference loop but still sets up the tensors. They should also check that multi-data mode needs both of its paths, and that a failure at each stage produces a non-zero exit.